Validating a document, or building a new one, fails when its doctype's schema includes or imports another schema that is stored on the server. Today only the doctype's own schema can be fetched; a referenced schema, such as a shared namespace schema imported by URL or a parts file included without a namespace, cannot be found. The wanted outcome is that such referenced schemas are looked up on the server, first by the name in their schema information and otherwise by their target namespace. Then schemas can share common definitions, and validation and New resolve them the same way.

At present, GetSchema builds the doctype query URL and loads it into a DomDocument that uses our HttpClient. When the load fails, it throws with the parse error reason. It then picks the first element child of //xql:result and computes m_nonXML from that doctype's osd:nonXML declaration. Loading the answer and reading the doctype flag are tangled together in one function. The code offers no way to ask for a schema by anything other than collection and doctype, so nothing can fetch an imported or included schema by name or namespace.

I plan to split the query-and-extract part into a private firstSchema(url). It keeps the existing load, error and "first element under xql:result" logic and returns a null node when there is none. GetSchema then reduces to calling firstSchema on schemaUrl, resetting m_nonXML to false, returning early on null, and evaluating the nonXML XPath with xpathLiteral(doctype) as before. FindStoredSchema reuses firstSchema on the collection query, databaseURI plus "/osl:collection?_xql=". It first queries xs:schema by osd:schemaInfo/@name and falls back to @targetNamespace. Both XPath expressions are passed through UrlEncoding::encodeQueryValue, and the values are quoted with xpathLiteral so that quotes in names cannot break the query. This is better than adding a separate loader, because errors stay consistent ("Throws as GetSchema") and refused queries are handled the same way in both paths.

The edge cases hinge on null versus empty strings. An empty name skips the name lookup. A null targetNamespace means "no namespace lookup", so a name miss then returns null, while an empty but non-null namespace still gets queried. If the name matches, that result wins even when a namespace was given. One point to note: as before, m_nonXML is reset only after the load succeeds, so a throwing load leaves the previous value in place. I think that is acceptable, because callers that get an exception do not read NonXML. The other order change is harmless.

Elsewhere, clsVerify needs to gather the referenced schemas through a server-backed schema source and write them beside the work schema. A test should seed a server with a schema that imports a named common schema by a foreign URL and includes a parts schema without a namespace. It should check that New and validation both resolve those references, and that a schema including a missing file fails with a clear error.